When the game writes its score log under a Latin-1 or Latin-9 locale (ISO-8859-1, ISO-8859-15), the Japanese characters have no place in those sets and come out as "?". A record written that way can never be read back. Any set that cannot hold the whole record should get UTF-8 instead, just as the C locale already does. The score file test should check this for these sets as well as for ASCII.

Right now encodeText sends UTF-8 straight through for "UTF-8", "utf8", "ANSI_X3.4-1968" and "ASCII". Every other set goes through iconv with //TRANSLIT. Any character that has no equivalent becomes '?', and the conversion moves on to the next character. Under de_DE.ISO-8859-1 that turns 月, the ideographic spaces and 回 into question marks, and the reader cannot make anything of the line. Adding more names to the ASCII list would only chase codesets one at a time. The better rule is to try converting the whole text without transliteration and check that iconv used up all the input and flushed cleanly. If that fails, fall back to UTF-8. So ASCII drops out of the special cases, because it now fails the conversion like Latin-1 does. Shift_JIS and EUC-JP still convert fully and stay in the locale's set.

The test gets a new name and covers the new behaviour. ISO-8859-1 and ISO-8859-15 join the cases and should give 59 record bytes, the same as UTF-8 and ANSI_X3.4-1968. The 59-byte cases must match kHead plus record() byte for byte, with no byte-order mark. SHIFT_JIS and EUC-JP stay at 54. The failure message now says that any set without the Japanese gets UTF-8, not only the C locale.